The mail-sending code packs `if`/`else` branches onto one line with their bodies, and that no longer matches the project's formatting style. Those statements should be laid out the way the rest of the codebase is, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `format_message`, the loop over `m.text` puts each branch body on the same line as its condition. A `'\n'` becomes `"\r\n"`, a stray `'\r'` is dropped, and every other character is appended. In `send_smtp`, the check on `curl_easy_perform`'s result and its `log::error` call are also squeezed onto a single line. That line runs long and breaks the formatter's rules. Other files are being reflowed in the same pass, for example the cookie `set_cookie_header` calls. So this is probably a formatter run across the project and not a logic fix.

I'll put each body on its own indented line and leave braces out, so the change stays purely about whitespace. The newline normalization, the `CURLE_OK` comparison and the error text must stay exactly as they are. No new test is needed. The existing message-format tests, including the CRLF conversion and `'\r'` stripping, should still pass unchanged.